There is a test for a capture that is stopped by SIGTERM in the middle of a transfer, but none for one that is stopped while it is still waiting for the line. That happens when another program, such as a second Pixlane, holds the device. In that case the capture should end cleanly with exit code 0 and say that it was stopped on request. Its round and every picture it had planned should be journalled as stopped, not as failed, and no picture files should be left behind. Operators stop waiting captures this way, and a wrong "failed" entry misleads the monitoring.

The pseudo-terminal test suite already starts the built pixlane-cli through QProcess against the simulated modem. It sends SIGTERM in the middle of a transfer and checks that the single journal entry reads "stopped". It does not cover the path where the capture finds the line held and waits. While waiting it reports "Schnittstelle belegt". A stop request arriving there is easy to mistake for an error, which would journal "failed". I want a test that pins down the right outcome.

To hold the line, I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and take an exclusive, non-blocking flock on it. That is probably how another Pixlane instance holds it. I could start a second CLI to hold the line, but that adds a second process to time and clean up. A plain flock in the test is deterministic and needs only fcntl.h, sys/file.h and unistd.h. I call Serve(false) first so the modem side exists, then start a capture on channels 1 and 2 with an output pattern and a journal. I read the merged output in 20 ms steps, at most 1500 times, until "Schnittstelle belegt" appears, and assert that it did.

Only then do I call terminate and wait up to 30000 ms for the process to finish. I close the locked descriptor after the wait and before asserting, so the lock is held the whole time and never leaks if the process hangs. The expectations are a normal exit with exit code 0 and the text "Aufnahme auf Anforderung beendet.". The journal, read line by line as event plus result, must be exactly "picture stopped", "picture stopped" and "round stopped": one entry per requested channel, with the round last. The output directory should contain nothing but journal.jsonl.

If this fails, the capture code's waiting loop probably does not check for a stop request, or it maps the interruption to a failure. That still needs a look in the capture code itself. The test is what states the contract.